When a parcel outline crosses itself, the area result only says that it is self-intersecting. It does not say where. Surveyors then have to hunt through the corner list by hand to find the bad spot. The result should also give the X, Y of a place where the outline meets itself.

Right now OutlineSelfIntersects gives back only a bool. It first drops repeated neighbouring corners and a closing corner that repeats the first. Two remaining corners count as an outline running back over itself. After that it sorts the sides by their least X and compares sides whose ranges overlap. Between neighbouring sides it checks for a straight turn-back at the shared corner, and for every other pair it calls segmentsMeet. Every one of those checks except a proper crossing already knows where the meeting is, but each one drops that and returns true.

So I will keep the scan as it is and make it return an optional point. segmentsMeet gives back the crossing point when two sides properly cross, or the corner that lies on the other side when they only touch. The neighbour check gives back the shared corner where the outline turns back. The two-corner case gives back the first corner.

OutlineSelfIntersects then just asks whether OutlineCrossing found a point. That keeps one scan and stops the two answers from drifting apart. ParcelArea gains a pair for the crossing, which MeasureParcel fills in, probably only when a crossing was found. I work out the proper crossing in long double to limit rounding.

Tests should check these cases:
- An X-shaped quadrilateral reports its known crossing point.
- A corner lying on a non-neighbouring side reports that corner.
- A turn-back reports the shared corner.
- Two distinct corners report the first one.
- A simple outline gives nothing, and the bool still agrees.